The two small input helpers, whenEntered (which runs an action when a widget gains focus from something other than a popup, window activation or the menu bar) and onEnter (which runs an action when Return or Enter is pressed and swallows the key), each carry their own nearly identical event-filter class. The duplication makes them harder to maintain, and any future "do X on event Y" helper would add a third copy. I want both helpers to share one mechanism. Their behaviour and signatures, which callers such as selectAllOnEntry rely on, must stay exactly as they are.

Right now there are two private QObject subclasses in an anonymous namespace. EntryHook installs itself as an event filter on the widget. It calls its action on QEvent::FocusIn unless the focus reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason, and it always returns false. EnterHook also installs itself as a filter. It calls its action on a KeyPress whose key is Key_Return or Key_Enter and returns true so the widget never sees that key. Apart from the filtering test and the return value, the two classes are the same: parented to the widget, holding a std::function, installing the filter in the constructor.

I'll fold them into a single EventHook. It takes the widget plus three things: a predicate of type std::function<bool(QEvent*)> that decides whether an event matches, the action, and a consume flag that becomes the filter's return value when the predicate matches. For non-matching events it returns false, as both classes do today. I could instead keep two thin subclasses with a virtual match method. A lambda predicate is shorter, though, and keeps each helper's rule next to the public function that owns it. Templating the class on the matcher would avoid the std::function overhead, but these filters run per event on a few widgets, so readability matters more. whenEntered passes consume=false and onEnter passes consume=true, which keeps each one's current propagation.

I need to keep the conditions exactly as they are. The focus lambda must return false for anything that isn't FocusIn before it casts to QFocusEvent, and the key lambda must check for KeyPress before it casts to QKeyEvent. An unchecked cast there would be undefined behaviour for other event types. The key test flips from "return false unless Return/Enter" to "return key == Return || key == Enter", which is the same logic. Ownership stays the same: the hook is still a child of the widget, so it is deleted along with the widget. The public signatures don't change, so callers such as selectAllOnEntry need no edits, although other helpers elsewhere in the project that might copy this pattern are worth a look.

Tests should cover the following. A FocusIn with TabFocusReason or MouseFocusReason fires the entry action, while one with PopupFocusReason or ActiveWindowFocusReason doesn't. Return and keypad Enter fire onEnter and are not delivered to the widget, while other keys pass through untouched. A focus event is never consumed.